Function lists collected from a scope tree are only ordered by address as a side effect of the container holding them. We are moving to a different function map type. Collecting a scope's functions must still yield entries ordered by start address, so that address lookups and the ELF-style listing stay correct.

Right now collect_functions recurses through a scope's children. For each Function scope with start below end, it emplaces the pair (start, scope). FunctionMap is a std::multimap, so the result is sorted just by going in. The header now aliases FunctionMap to SymFunctionMap, which probably does not keep itself ordered on emplace, since it has a sort(). If I sort at every recursion level, a deep scope tree gets sorted over and over.

So I split the walk into a protected collect_functions_below that does only the recursive emplacing. The public virtual collect_functions calls it once and then calls out.sort() a single time. A null scope from scope_by_id still returns early, and empty-range function scopes are still skipped. The header comment states the ordering guarantee. A test should dump functions_by_address as start:id pairs and pin down ascending start order, including scopes nested below other scopes.